The test helper's 3D projection is meant to show the z = 0 plane at exactly one point per point, but it enlarges the plane slightly, so anything drawn under it misses the pixel grid. Pixel-exact checks under perspective need a projection that matches the flat one.

Right now `perspective(w, h)` places the eye at `h / 1.1566f` above the plane and uses a 60-degree field of view. For that field of view, the window's height fills the view only when the eye sits at `h / (2·tan 30°)`. That divisor is about 1.1547, not 1.1566. Because the constant is too large, the eye sits a little too close and the plane comes out scaled by roughly 1.0016. That matches the drift the sprite tests mention for the default perspective, which probably uses the same constant and is worth checking.

I will compute the distance from the angle with `std::tan` rather than typing a more precise literal. That way the link to the 60 degrees passed to `createPerspective` is visible, and it needs `<cmath>`. The near plane (10), the far plane (`zeye + h / 2`) and the look-at setup stay as they are. I will also reword the comment to state the one-point-per-point intent.

A test should pin down that points on the z = 0 plane land on the same window coordinates under `perspective` as under `ortho`, within float tolerance, at least at the window's corners.